The map drawing routines read and write the single global program state themselves. This means a drawing cannot be run against any other program state, such as a separate record in a test. They should act on whatever program state they are handed, and leave the global one untouched.

Today createDrawingSurface, startMapDrawThread, requestDrawing, checkStopRequest, failDrawing, warnDrawing and showDrawingBox each call programState() internally. contextFor does too, and it builds the MapDrawContext from that global. Whatever a caller holds, the surface, drawPs, requested and drawn views, mapDrawState and the stop request all land in the global record. I want each routine to take a ProgramState& and use only that. drawDexRecords can reach it through the MapDrawContext it is given, so it checks that context's state's stop request after every record. The DEX readers' failure report can no longer be a bare function, because it needs the state, so it is built from the state passed in. checkForcedStop stays state-free because it only asks the platform.

The callers in this test file, and in the stop-all and draw-thread tests, then pass programState() explicitly. The key test drives a drawing on a freshly made ProgramState through requestDrawing. It should pin down that the other record ends in MapDrawFinished, that its requestedView and drawnView share a surface painted white at the line, and that the global record keeps MapDrawRequested, no joinable thread, its pale grey surface and null views.